Running a plug-in file from the command line does not check the file first. A missing, unreadable or binary file (a program, an image, UTF-16 text) is quietly treated as a file with no plug-ins. The run command should refuse such a file with a clear message and not run anything.

This file has a local FindC1Control. It looks for a UTF-8 C1 control (0xC2 followed by 0x80..0x9F), because Windows maps the bytes a code page leaves undefined to those characters. The run command needs the same test to decide whether a file's bytes are plain text: no NUL byte, and either valid UTF-8 once a leading byte-order mark is skipped, or ANSI that decodes without producing a C1 control. So I move FindC1Control into TextFileEncoding, declare it there next to the new plain-text check, drop this copy, and include the header here so existing callers still resolve.

TextFileEncoding then needs Text.h for IsValidUtf8 and the BOM constant. The run command reads the file before opening the machine, and it turns on UTF-8 reading when the file starts with a byte-order mark. Tests should cover ANSI, UTF-8 with and without a mark, an empty file, an embedded NUL, UTF-16, and bytes undefined in 1252, including after a mark.